Test suites each roll their own temporary-directory helper. Most hard-code /tmp, some ignore TMPDIR, and some clean up by shelling out to rm -rf. One test uses tmpfile(). We want one shared scratch-directory helper that every test uses, so temp-file handling is consistent and respects TMPDIR.

This header declares scratch_dir for the program-running tests. Its implementation builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and removes the tree with nftw. Several other test files duplicate the idea badly. The selfcheck fixture calls mkdtemp on /tmp/vt-selfcheck-XXXXXX. The sumwell file-steps and make-path tests have their own scratch structs that run system("rm -rf ..."). The file reader test makes directories it apparently never removes. Rather than patch each copy, I'll move scratch_dir into its own header, tests/scratch_dir.h, plus its implementation. This header then includes it so its existing users still compile, and it drops the declaration, while its implementation file drops the nftw/stat helpers and includes.

Edge cases: mkdtemp can fail and leave root empty, so callers should assert that root is not empty. The selfcheck fixture keeps a root member initialized from its scratch member. That only works because scratch is declared first, so the declaration order matters. The make-path test's is_dir becomes a free function over scratch_dir::path. The build rules probably need a new source entry, which still needs a look.